Little-endian decoding of stored numbers is written out by hand in many places. Examples are the meta counters, the log ring heads and records, and the tests and fuzzers that read them. Each copy is its own chance for a shift or sign mistake. One shared way to read and write these values is wanted, so that every reader agrees.

When WriteTemporaries finds a 4-byte counter, it reads the uid with UnpackInt32 after a reinterpret_cast to unsigned char. Another header defines PackInt32 and UnpackInt32 next to Atoi32. MetaInt open-codes the same OR of shifted bytes. The log private header has its own PutLE16, PutLE32, GetLE16 and GetLE32. The ring tests and the fuzzer each add another lambda or Le helper. I want all of them to call one set of byte-order functions in the molb namespace, declared in byte_order.h. The log header can keep its names with using-declarations, so its callers inside zepalog do not change.

Here I include byte_order.h and replace the uid read with a static_cast<int32_t> of molb::GetLE32(counter.Bytes()). This assumes GetLE32 accepts the char pointer that Bytes() returns, which probably also lets the cast go. Once UnpackInt32 is deleted, any other callers of UnpackInt32 or PackInt32 still need a look. A test should check that a negative or high-bit counter value still prints the same uid.